The settings profile does not always come back the same after a save and the next start. Some values that are accepted on reading change once they are written, or are refused at the next start. The rounding addend can disagree with the number of decimals kept. The era offset takes any integer at all. I want a guarantee: whatever one start reads, its save and the following start give identical settings. The profile handling should also be usable on its own, so that a fuzz target and tests can load, save and reload it without building the whole application.

Today `CTavrinApp` reads each `CProfileEntry` through `CheckedText`, `CheckedInt` or `CheckedDouble`. Each returns either the accepted value or the default, the numeric defaults parsed with `atoi`/`atof`. A second convention runs through all three: `nMin > nMax` means "any value of its type". For ints this lets `YearDiff` and the `Intval-N` entries take anything that fits an int. For doubles the range check is skipped. For texts the value is cut with `FitFileText` to `kValueBuffer`. The paths are capped at `kMaxPathBytes`, derived from that same buffer. The defaults never pass through the checks, and nothing relates `DecimalVal` to `DecimalNum` and `DecimalFlag`.

The round trip breaks in a few places. A double is checked as parsed, but it is written in a shorter form, probably `%.6g` in `EntryText`, which I still need to confirm. So a value just under `nMax` can become `nMax` on disk and be refused at the next start. The fix is to format the parsed value the way it will be written, parse it back, and range-check that result. A decimal addend that was accepted alone may still not fit below the last kept decimal. If `DecimalNum` or `DecimalFlag` fell back to its default, the stored addend belongs to different settings. After all entries are read, I'll recompute the addend with `DecimalValFor` in either case: when any of the three keys was refused, or when the addend is not below 10^-`DecimalNum`.

I'll replace the three `Checked*` functions with overloads of `Store` that return whether the text was accepted and leave the member alone otherwise. `std::visit` over the variant picks the overload, and a template covers both `int` and `short`. `ReadEntry` then returns whether the file's value was taken, and feeds the default through the same `Store`, so defaults and file values share one path. This lets me drop the "any value" convention for numbers. `YearDiff` gets `kMinYearDiff..kMaxYearDiff`. The `Intval` entries get an explicit `INT_MIN..INT_MAX`, which also makes the old separate int-range test unnecessary, since `long` may be wider. `nMin > nMax` survives only for texts, which are cut between CP932 characters to `kMaxProfileTextBytes`. Paths are refused rather than cut, because a cut path names another file. I'll write a local `CutText` using `IsCP932LeadByte` instead of depending on the file-field helper.

There is an edge case in that change. With the convention gone, every numeric entry must now carry a real range or allowed list, or it will refuse everything, so I need to check each entry. The double entries need this most. `PaperSize` is fine because `anAllowed` is consulted first. A `short` entry's range must stay within `short`.

To make this testable in isolation, the profile members, `ProfileEntries`, `LoadProfile`, `SaveProfile`, `DecimalValFor`, the paper codes and `CProfileEntry` move into a `CTavrinProfile` base. `CTavrinApp` then inherits from it. `LoadProfile` splits off `ReadValues` so the entry loop, the decimal check, the recent-file list and the era migration run together. The fuzz target can then load, save, reload and compare settings directly.

Tests should pin each value at its limits and one past them across a save and restart. That covers `OfficeName` counted in bytes with double-byte characters, paths at and over the limit, texts without a limit cut to 498 bytes between characters, `YearDiff` bounds, a double that rounds up to its maximum when written, and a mismatched or refused decimal trio producing the settings window's addend. It should also check that the era migration still applies.